The picture cursor is passed around as a bare int through the views interface, the main form, the cursor factory and the test fakes. Nothing stops a tool mode or some other number from being handed in as a cursor. The cursor should be carried as its own distinct type everywhere, so that mix-ups fail to compile and test failures name the cursor.

Right now Views::SetPictureCursor takes an int, and the form keeps pictureCursor_ as an int starting at -1 so that the first real request always counts as a change. The core already moves toward a typed CursorId alongside the Tool enum: SetToolMode takes a Tool and a CursorId, and CurrentCursor becomes a CursorId derived through CursorOfKind. So the view boundary has to follow, or every call needs a cast. I'm changing the interface, the form's override and member, the two fake views, and PictureCursor. PictureCursor converts back to int internally because its cache and the Drawn check are still indexed by number.

The "none yet" sentinel stays -1, now as static_cast<CursorId>(-1). The early return on an equal id then still lets the first real cursor through. The interface header needs the ToolModes include. In tests, the shell-helper check should still cover out-of-range ids through a cast, so that the cursor numbers checked there come back as the arrow. A PrintTo for CursorId lets failed comparisons show the name.